Whether worlds are drawn with the graphics card's circles or from the triangle batches is a process-wide switch today, and one failed context turns it off for every drawing for the rest of the run. Tests have to flip global state and restore it with a guard. Each drawing should choose its own way to draw circles and remember its own fallback, so that drawings no longer affect one another.

Right now the file keeps two namespace-level booleans. `gpuDrawingEnabled` is set through the static `setGpuDrawing`. `gpuDrawingFailed` is set in `draw` the first time `drawPoints` returns false. The static `isGpuDrawing` reports `enabled && !failed`. Because of this, one old context that cannot do the graphics card's circles sends every other `WorldDrawing` to batches for good. A test that wants batches has to change the shared default, and it needs an RAII guard to put the default back even when an assertion ends the test early. I'll move both pieces of state into the object. A `Circles` enum (graphicsCard or batches) is passed to the constructor and defaults to graphicsCard, so existing callers such as `Orbisk`'s own drawing probably keep working unchanged. `m_gpuDrawingFailed` becomes a member. `isGpuDrawing` becomes a const member, and `draw` uses it. The fallback to batches is still sticky, but only for the drawing that hit it.

A per-call flag would also be an option. I prefer a constructor choice, because the failure memory already lives per drawing and the two belong together. The header comments need rewording, and the static declarations go away. Any other callers of `setGpuDrawing` still need checking. The rendering test should build its own `WorldDrawing` for each mode and draw through it. It should then check that `isGpuDrawing()` equals `gpu && !oldContext`, which confirms that asking for batches is honoured and that an old context falls back without affecting other drawings.